The hot-sector tracker window exposes its list, label, fetcher and both timers as public members under bare design names, so any code can reach in and change them. It should own its controls privately, as the main window now does. Tests should still be able to find each part by its design name.

Today Jujiao publishes List1, Label1, Inet1, Timer1 and Timer2 as public pointers. Form1 is dropping the same pattern. Its controls are becoming private, and tests look parts up with findChild by object name through a partOf helper. Jujiao should follow so the two windows agree. I am moving the pointers into the private section with names that say what they hold: m_headlines, m_newsFetcher, m_minuteTimer and m_followTimer. I keep the comments on the two timers. Label1 does not need a member at all, probably because it is only created and laid out in the constructor, so the QLabel forward declaration goes too.

I could have kept public getters, but that would still let others reach into the window. Object names are enough for tests. That means each part still needs its design name set with setObjectName, for example "List1" and "Timer1", and I need to check that the constructor sets them. Any code that still uses jujiao->List1 or the other old names has to be found and changed. A test should open the tracker and find List1, Inet1, Timer1 and Timer2 by name. It should also check that refreshed() still fires with the list filled after a good fetch and empty after a failed one.